The partner panel shown when a header names a new or changed partner is too thin. It edits only the name, postcode and city, a 25-character street, the tax prefix and number, and the phone. Operators cannot see or edit the second name line, direction, customer's caretaker code, bank and account, discounts, remarks and delivery note on sales, or concession dates. Remarks typed there should reach the existing card. After the header, an "SK" prefix before a dashed number should be cleared, and a farmer's remark should be kept on his card. The sale header should show the customer's discounts.

Today NOWY_ODB saves rows 4 to 10 and draws a frame. It pads the name, postcode, city, a 25-character street, REGON, prefix and phone, and reads five rows of fields. The tax prefix and number take part only when nip_edytowalny holds, and nothing shows them otherwise. An inactive VAT payer gets a two-second _OKNO_ and then a second _OKNO_. Back in ED_NAG, the card is looked up again with SZUKAJ_KONTRAHENTA and ZO_READ, and nothing is written back. The header returns without showing any discount. The need is plain: the register carries fields the operator cannot reach from the panel.

I grow the panel to rows 4 through 14. Many of these fields exist only in some registers. So every optional field is guarded by a has() check on the partner's work area (NODB1, UODB, DATA_KON, KOD_POD, NIP_KRAJ in area 6), by the document type (klienci for "O", sprzedaz), or by rights. The street width comes from the structure's UODB length rather than a fixed 25, with an "@S26" scroll so a wider field still fits. When the tax number is not editable I print the prefix and number as text and let the fields hide when skipped, so the row is not empty. The VAT warning moves onto row 0 for two seconds and then restores that row, so it does not sit over the panel while it is drawn.

Discounts vary between one and three fields. A small helper, pola_rabatu, counts them from the customer register: 0 for non-customers or without RABAT, otherwise 1, 2 or 3 by RABAT2 and RABAT3. With right 1 they are number fields. Without it they are only printed, and the loop stops after as many 7-character chunks as there are fields. The same count drives POKAZ_RABATY, which prints them in the sale header after ED_NAG's checks pass, together with the direction when the type has "KIER".

The card writes are the delicate part. Remarks, delivery note and concession dates belong to the card and must reach it even when nothing else changes. So zapisz_uwagi_karty compares each present field with the card and writes only when something differs. It takes REC_LOCK(1), so a busy card gets a two-second message and keeps its values. It waits at most a second. It runs only when the read ended with ok and not Esc, before SPR_NODB. I could have routed these through SPR_NODB's changed-partner path. But that path decides about the whole card, and these fields must be written whatever else it decides.

After the header form, PO_KARCIE replaces the bare ZO_READ in ED_NAG. An "SK" prefix before a number containing a dash is cleared on the card, provided NIP_KRAJ exists. For a type with "ROLNIK", a non-empty M_ODBIORCA different from NOTES is padded to 60 characters and stored. A lock failure only warns and lets the header go on. A failed write returns false, and ED_NAG then stays in its loop. The header file needs declarations for PO_KARCIE and POKAZ_RABATY. I also need to check that M_NODB1, M_KIER, M_KOMU, M_NOTES, M_MIEJSCE, M_BODB, M_NRBO and the discount and date globals are declared and filled by ZO_READ.

Tests should cover several cases. Discount fields must count correctly for 0, 1, 2 and 3, both editable and display-only. Unchanged remarks must cause no write. Changed remarks must be written, and a held lock must leave the card untouched. Esc must write nothing. An "SK" prefix with a dashed number must be cleared, and one without a dash must stay. A farmer's remark must land in NOTES. A register without the optional fields must still open the panel.